The version shown in the main window title is a hard-coded string, " 1.04.01 ", in the main form. It has to be edited by hand and can drift from the project's real version. The caption should show the version taken from the project's own version numbers, formatted exactly as it is today.

Today HeaderVersionShow appends kVersion, a literal " 1.04.01 ", plus BuildDateText() to the window title, unless the title already ends with that suffix. Nothing ties the literal to the project's version, so every release needs a manual edit. I'll move the text into the shared tools code as VersionText(). It builds the string from KELVARION_VERSION_MAJOR, MINOR and PATCH with the " %d.%02d.%02d " format, so the minor and patch parts keep their leading zeros and the surrounding spaces stay. Those macros probably need to come from the build as compile definitions, and that needs checking. I keep the endsWith guard so that choosing the same language again doesn't append the suffix twice.

With kVersion gone, kSkyBlue is the only constant left in the anonymous namespace, and it can become constexpr. The language-menu test still builds its expected suffix from the " 1.04.01 " literal. It should keep asserting the exact text, which pins down both the format and the title logic.